The simulator's call log grows without limit and is on from the moment the library loads. A program that only sends, such as a long benchmark or a soak run, collects one string per call that nothing ever reads. It pays for building every line and its memory keeps climbing. I want the log to stay bounded by keeping only the latest 65536 calls, with entry 0 as the oldest one kept. Logging should be off at process start and turned on by VSim_Reset. Scenario text should accept "log on" and "log off". With logging off, calls are still counted and no line is built.

Right now `State::log` is a plain vector that `enter` appends to whenever `logEnabled` is set, and `logEnabled` starts true. Nothing ever trims it. Turning logging off does not save the formatting either. `LogLine` always assembles "Name(arg, …)" with `to_string`, `snprintf` and handle lookups before `enter` decides whether to keep it. So the cost people hoped to avoid with `VSim_SetLogEnabled(0)` is still paid.

I'll make the log a fixed-capacity ring, `kLogCapacity` = 65536. It keeps the vector and adds a `logStart` index. Below capacity, `appendLog` pushes a new line. Once full, it overwrites the slot at `logStart` and advances the index modulo the capacity. A deque with pop_front would also work. The ring, though, keeps indexed reads trivial: `VSim_LogEntry` maps i to `(logStart + i) % log.size()`. Dropping the newest lines instead would throw away exactly the calls someone debugging wants to see. `clearLog` has to reset `logStart` along with the vector, and both `VSim_Reset` and `VSim_LogClear` should use it.

The default flips to off. `VSim_Reset` turns logging on, because a program that resets is one that reads the log. To skip formatting, `LogLine` reads `state().logEnabled` once in its constructor. It then makes every appender and `done()` a no-op. That relies on the caller already holding the mutex, which the header already requires, so I'll note it there. The new scenario directive "log on|off" only sets the flag. It should not be reverted when a later text is applied. The header docs need the capacity, the new default and the directive.

The test should make 65539 calls and pin down the following. The size stays at 65536. Entry 0 is the fourth call and entry 65535 is the last one. Index 65536 returns -1. Then, with "log off" from a scenario, a call is still counted but leaves no line. A bad "log maybe" is rejected. After "log on", logging resumes from where the ring left off.